On the projected-stats page, a player who has no season rows yet gets them in tblStat0 and tblStat3 when a stat of his is corrected. Undoing the corrections, or leaving the page with "Don't Save", restores the values but leaves those new rows behind. The cheat sheet then ranks that player with 0 points, even though the file should be as it was before. Undo and "Don't Save" should remove any season rows that a correction had to create. The page's test setup should also be reusable by the coming tests of the page's file commands.

Today this test file defines everything it needs in its own anonymous namespace. That includes the stat category constants, the fake view with its picture, the display-grid writer, and the ProjectedStatsPageTest fixture with its helpers: Open, Grid, ColOf, RowOf, Column, ClickHeading, Stored and Value. The Correct helper, which types a value into a player's cell through mFlxProjected_ValidateFlexText, lives only in RescoredCorrectionTest. A second test file for New, Open, Save As, properties and strain also needs this fixture. I am moving the whole setup into a shared ProjectedStatsFixture.h under a pstest namespace and pulling Correct up into the base fixture. This file then keeps only the tests, with a `using namespace pstest`.

The bug is in undo. When a correction lands on a player with no season rows, the page has to create one row in tblStat0 and one in tblStat3 for week 250. Undo, whether from UndoStatChanges or from QueryUnload when the answer is "nosave", probably treats every correction as a change to existing values and writes the old numbers back. A player whose rows did not exist comes back with rows holding zeros. The cheat sheet reads those rows and ranks him at 0 points instead of leaving him out of the season's projections.

One option is to restore zeros, or to null the inserted cells. That keeps the extra rows, and they are exactly what misleads the cheat sheet. I want undo to know which rows a correction created and delete them. It must not touch rows that existed before. The existing DontSaveOnCloseUndoesAndCancelKeepsThePage test already requires that a pre-existing value, 300 rushing yards, comes back exactly. The controller's undo record needs a per-row marker for whether the row was inserted, and that marker must be kept from the first correction and not overwritten by later ones.

That is why the new test corrects the same stat twice, 50 then 60. The second correction finds the rows the first one made. If undo only looked at the most recent edit, it would think the rows were already there. After the two edits the counts must be exactly "1/1", so the second correction must not insert duplicates. Both undo routes go through one test that loops over dontSave false and true. Each pass adds its own player with kdtest::AddTestPlayer, master ID 105 or 106, named "Aaron, Yul" or "Aaron, Zed", probably so he sorts to the top of the first position tab. Each pass asserts "0/0" before opening and resets the page at the end, so the second pass starts on a fresh page. The "nosave" pass asserts that QueryUnload returns true.

On the undo pass I also check that the grid forgets the correction. The cell in column 1 of the player's row should be empty again, which is probably where the page marks a corrected row. Both passes then require the row counts back at "0/0". The query builds the two counts into a single text, so one comparison covers both tables.

The remaining tests in this file stay as they are, apart from sourcing their fixture from the shared header. RescoredCorrectionTest drops its own Correct and uses the inherited one, and its PointsShown and SeasonRowBytes helpers stay local. The controller is also being reworked around opening files for the new file commands. I will keep an eye on whether that moves the undo state, since undo must still see the rows created after a file is opened.